When a JPEG is rewritten with its XMP kept as read, the extended-XMP segments are stamped with a GUID held in a separate field of the source, beside the packet. That field has to be kept in step with the packet by hand. A source built any other way, or edited after reading, can write extended segments whose GUID does not match the one the main packet names. Readers then cannot link the two. The written segments should always carry the GUID that the main packet itself names.

Today `ReadJpeg` copies the GUID it joined the parts under into `SSource::extendedGuid`, and `AppendXmp` passes that field to `AppendExtendedXmp` when the packet is not split. Nothing ties the field to the packet's xmpNote:HasExtendedXMP value, so the two can drift apart. I will drop the field and, at write time, take the GUID from `src.xmp` through `ExtendedXmpGuid`, so the packet is the single source of truth. The split path already writes `split->guid`, which is the MD5 of the extension it just built, and that path stays as it is. `ReadJpeg` and the struct lose the field and the `<string>` include. Any other code that sets or reads `extendedGuid` still needs a look.

While in this file I want to tidy two places. In `JoinExtendedXmp`, the `guid.empty()` test looks redundant, because a part's first `kGuidSize` bytes should not compare equal to an empty string. I need to confirm that against what `Text` returns, and then `mine.empty()` alone covers that case. In `SplitXmp`, the note is built with a placeholder of zeros and a quote, and later trimmed again. I will build it only up to the opening quote and add `kGuidSize + 1` to the size. The counted size and the inserted text stay byte-for-byte the same. Tests should check that reading and rewriting a JPEG with extended XMP keeps segment GUIDs equal to the packet's, and that split output is unchanged.